The number of factory scenes, user scene slots and total scenes is written out separately in several places: the factory scene code, the scene trims, the user slot store, the saved-state struct (literal 8 and 6) and the offline render tool's `--scene` limit and help text. Scene names are also kept in a list apart from the scene selector's choices. These can drift apart. Each count and each scene name should be defined once and used everywhere, so the selector, saved state, trims and render tool always agree.

At present `FactoryScenes` declares `kNumScenes` and `kNumEqPresets`. `SceneTrims` declares its own `kNumFactoryScenes`, `kNumUserSlots` and `kFirstUserScene`. `UserSceneSlots` has `kNumSlots`. `SavedScenes` hard-codes arrays of 8 and 6, and the render tool carries `kLastScene = 14` plus a "0..14" help string. The names are duplicated as well. This file holds its own `kSceneNames` table. `SceneManager` returns a literal "Custom". `UserSceneSlots::defaultName` builds "User Scene N". Meanwhile the scene selector parameter already has a choice list, `kScenePresetChoices`. Nothing ties these values together, so a change to one silently breaks the others.

I plan to put the counts in one shared header and have every user include it. Here that means `kSceneEqPresets`, `SceneRow::values` and `kEqPresetBands` take the shared constants. `sceneName` will index `kScenePresetChoices` directly instead of a private table. Index 0 of that list is "Custom", so factory scene i sits at index i and user slot s sits at `kFirstUserScene + s`. The `isFactoryScene` guard still keeps 0 and out-of-range indices returning "". `defaultName` gains an `isValidSlot` guard for the same reason. `kNumScenes` replaces factory plus user slots in `LevelMatcher` and the trim arrays, and bounds `--scene`.

I still need to check that the selector's user entries read as the old defaults did. Otherwise unnamed slots change name. Tests should check that `sceneName(1..6)` matches the choice list and that indices 0 and 7 give an empty string. They should also cover `defaultName` for valid and invalid slots, the `isScene` bounds, the sizes of `SavedScenes`, and that the help text's upper bound matches the accepted `--scene` range.